In the four-choice drill modes the learner has to click a choice with the mouse. The buttons carry the mnemonics 1 to 4, but a plain digit key does not reliably pick a choice, either while answering or during the correction step. Pressing 1–4 should pick the matching row, with or without Alt, as a click would. Ctrl with a digit, and other digits, should do nothing, and typed modes must still let digits reach the answer field. Separately, part-of-speech codes such as "%ve" in a question line should never reach the learner. The Japanese-side question band should show them expanded.

The drill session already turns keys into actions in `CDrillSession::keyPress`. It handles Ctrl+G for the hint, the last-question menu key and letters, but it has no case for the digits. In the four-choice modes the only keyboard route to a choice is the button mnemonic. That depends on which widget has focus and never reaches the session logic the unit tests drive. I want the digits to map straight onto rows 0 to 3 inside the session, so the behaviour is the same whichever control is focused.

The mapping itself is small: a key of code `DrillKey::Digit` with a letter from '1' to '4' gives row `letter - '1'`. Alt is accepted because Alt+1 is exactly what the mnemonic "&1" means. Ctrl is rejected so it stays free for shortcuts. '0', '5' and the rest fall through unchanged. The pick goes through the same `pickChoice(row)` a click uses, rather than a separate path. That way a hidden or disabled row picks nothing while answering, and the correction step answers "違う！" for a wrong row and "OK!" for the right one, without any of that being duplicated. The check also has to skip typed modes. There a digit is text for the answer edit and must stay `PassOn`.

In the tests I add two helpers. One finds the row whose choice field shows a given text, since the order of the choices is shuffled. The other builds a digit key for a row with optional Alt and Ctrl. The main test starts a Japanese-to-English choice drill. A digit pressed before the answer is awaited passes on, which is the countdown. Then '5', '0' and Ctrl with the right digit each pass on and leave the state at Answering. The right digit is consumed and gives ShowingCorrect with "正解！".

On the next question, Alt with a wrong digit must give ShowingWrong and then Correcting. The wrong digit again must say "違う！", and the right one "OK!". The wrong total must end at 1, which shows the correction keystrokes count no extra misses. A second, short test checks that in the default typed mode a digit passes on and the state stays Answering. The window-level tests probably want the same thing through a focused `QPushButton`, and they also need a look.

The question band has its own gap. `questionBand` returns the raw question lines for the Japanese-to-English modes. A line carrying a part-of-speech code such as "%ve" would probably reach the four-choice band unexpanded, while the learner should see "【動詞】". I'll expand the code wherever the Japanese question is the band, meaning the typed, speed-reply and four-choice variants. The English-to-Japanese rows, built from the answers, stay as they are. The existing `QuestionBandByMode` test gets "q1%ve" as its first line and expects "q1" followed by the expanded tag in those three modes. I'll add a comment that no code may reach the learner.

These tests pin the key contract: which keys pick, which pass on, how modifiers count and how the correction step reacts. They also pin the band text per mode. The layout work for the choice hint row and time-limit bar belongs to other files and their tests. It needs no change here, but all of it should land together.